The test helper that simulates a full disk, by capping how far the process may grow files, is defined privately inside one test file. Other tests need the same full-disk simulation. It should be available as a shared test support utility that any test can use, without each test copying it.

Right now this test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded so callers can check set(). Its destructor restores the old limit. Writes past the cap fail with EFBIG, which is how the tests fake a full disk. Because the class lives in an anonymous namespace, no other test can reach it. I expect other tests will need it for their own disk-full paths. Copying it would be worse than moving it into a support header next to ModelFixture.

I'm moving the class unchanged into support/FileSizeLimit.h, and that header takes over the sys/resource.h include. This file then includes the header and drops its local copy and its sys/resource.h include. sys/mount.h and csignal stay, since other code here probably still uses them. I still need to check that the new header is picked up by the test build and that any new users include it. The tests themselves shouldn't change behaviour. The existing full-disk tests here are what confirm the move, and SIGXFSZ handling stays wherever it is today.